The benchmark that compares "Extract All Lines" with a shell loop of pdftotext, and times the duplicate test at 100,000 and 1,000,000 lines, needs to keep building and running now that the engine finds its converter rather than installing it into a temporary folder.

Right now the benchmark builds a ConverterInstallation, calls install() for the real converter, and calls useExternal() for the copying converter written by PdfFixtures. The engine is replacing that class with ConverterPaths, which offers locate() and useProgram(). The timing helper's overload now takes a ConverterPaths& and builds its own single-process ProcessPool from converterPath(), so the old type no longer fits anything it is passed to.

I only need to swap the include, the type, and the two calls. I keep the local names installation and copying so the rest of the file stays untouched. The benchmark ignores the result of locate(), as it ignored install() before. That is fine on a machine where the converter is present. Nothing here needs a new test. What matters is that the program builds and still prints both comparisons. Its timings probably shift a little, since runs now go through the process pool.